When several analog or calculated channels start or end at about the same level, their names in the left and right margins are drawn on top of one another and cannot be read. Calculated and analog channels overlap each other in the same way. Each name should stay close to where its trace begins or ends. Names that would collide should be set one under the other, inside the same vertical limits as today, so every channel can still be identified. This matters most with many channels, and in pictures such as screenshots where names are the only key.

Right now `PaintValueNames` is called twice from `PaintTraces`, once with `p.calc` and once with `p.analog`. For each trace that has a `primary`, it calls `PaintValueName`. That function returns early when there are no points (the smaller of `p.points` and the sample count) or when the name is empty. Otherwise it computes a top row for the left end and one for the right end. Each row is centred on the row of the first or last sample. It is then clamped between `waveTop() - 2` and `waveBottom() - h + 2`, where `h` is the font height, and the name is drawn at once. No name knows where any other name went. Two channels whose first samples map to nearby rows get name boxes that overlap.

The cause is structural. Placement is decided per trace, at the moment of drawing, and split across two separate calls. Nudging names inside `PaintValueName` cannot work, because that function only ever sees one trace. Keeping the two calls and fixing collisions within each list would still let a calc name sit on an analog name. So I want one pass over both lists, in the same order as today: calc first, then analog, each reversed when `p.reverseOrder` is set. That pass gathers the wished left and right tops for every name that will actually be drawn, resolves the collisions, and only then paints.

I'll turn `PaintValueName` into a placement step. It returns the trace together with its two wished tops and uses the same `topOf` clamp as now. The filtering moves to the caller: skip traces with no `primary`, an empty name, or no points. The placement then never sees a trace it would have skipped. Drawing stays as before. The pen is the trace colour, the left box is right-aligned and ends 3 pixels before `waveLeft()`, and the right box starts 3 pixels after `waveRight()` and is `w + 2` wide.

The stacking itself is pure arithmetic on a list of integers. It takes the wished tops, the height `h` and the two limits, and returns adjusted tops in the same order. I'll put it in its own unit, `StackNameTops` in `view/NameStacking.h`, so it has no QPainter dependency and can be tested directly. The left and right sides are stacked independently, since a trace may start high and end low. Both use the same bounds as the clamp, so a stacked name never leaves the band a single name could occupy today.

Edge cases the stacking must handle: an empty list or a single name, which should come back unchanged; names already at least `h` apart, which should not move; several names wishing the same row; a cluster near the top or bottom limit, which has to be pushed inward rather than past the limit; and more names than fit in the band, where some overlap is unavoidable but the result should stay within the limits and not be garbage. Keeping the output in input order matters, because the painting loop indexes the left and right results by the same position as the gathered placements.

Tests for the stacking should check those cases. Results stay within the limits. Neighbouring tops differ by at least `h` whenever the band has room. Names already apart keep their wished positions. Equal wishes come out in a stable order. A painting check is harder to do, but a screenshot of a recording with several channels starting at the same level would show the effect. `PaintTraces` needs its call site reduced to the single `PaintValueNames(painter, p)`. `PaintLogicNames` is left as it is.